When a pack file gets truncated by another program while we are reading it, which is plausible when the home folder is on a network share, the whole application dies with SIGBUS. A short or changing pack should be treated as unreadable. It should not crash the program.

Right now readPack opens the file, rejects it if its size is zero or less, and memory-maps the whole length. It then hands that view to decodePack and unmaps it. The comment justifies mapping as a way to avoid copying megabytes. But a mapping trusts the size read at open time. If another process shortens the file before decodePack touches the tail pages, the access faults with SIGBUS, and nothing in our code can catch that. Network filesystems make this window real. Reading the file into a QByteArray with readAll costs one copy of a month's data. In exchange, a truncated file just yields fewer bytes, and decodePack probably rejects them as a malformed pack.

The separate size check can go. An empty read already covers zero-length and failed reads, so the function still returns an empty vector in those cases. I'll rewrite the comment so nobody maps the file again later to save that copy. A test should check three cases: an empty file gives an empty result, a file cut mid-record gives an empty result, and a valid pack still round-trips.